On the GTK back end, two things that work elsewhere are missing. Borderless windows can be dragged by their caption through the window manager, but they cannot be resized from their edges or corners the same way. Applications that put an icon in the notification area get nothing at all. Edge resizing should go through the window manager, the same way moving already does, for all eight edges and corners. The existing tray-icon calls should put an icon on the session bus that shows the tip and image and reports clicks to the callback window. Without both, custom-frame and tray-based applications feel broken on Linux.

Today `BeginNativeMove` looks up the `Native`. It refuses when the window is hidden or no button is pressed (`pressButton == 0`), drops the kit's capture so the kit does not wait for a release it will never see, and then calls `gtk_window_begin_move_drag` with the recorded button, root coordinates and time. A resize needs exactly the same preconditions and the same capture hand-off. Only the GTK call differs. So I'm pulling the lookup and capture release out into a private `TakePress` that returns the `Native` or null. `BeginNativeMove` and a new `BeginNativeResize` both use it. `BeginNativeResize` maps the kit's `ResizeEdge` onto `GdkWindowEdge` through a small static table and returns false for anything unmapped, such as `None`. It checks the edge before `TakePress`, so a bad edge doesn't steal the press.

For the tray, the back end gets a map of icon id to `SGtkTrayIcon`, a StatusNotifierItem with its own session-bus connection per icon. `SetTrayIcon` updates an existing icon in place, creates one otherwise, and returns false when creation fails, for instance when no bus is reachable. `RemoveTrayIcon` erases the entry. The destructor clears the map early, while the rest of the back end is still alive. I'm adding `GetTrayBusName` so tests can find the icon's bus name. The header comment also gains a paragraph saying that window states and the interactive move and resize belong to the window manager.

The headless back end needs matching work so the shared behaviour can be tested. It gets its own `TakePress` that records that the press was taken, a resize count with the last edge, a recorded cursor, and a simple tray map with a click helper. `LButtonUp` then has to swallow the release only when the press was actually taken. Tests should check several things. A resize needs a held left button and a visible window, and `None` is rejected. Each edge is recorded. The release after a hand-off never reaches the window. Tray set, update and remove behave as described, and a click posts the down and up messages to the callback.